When the WebSocket client closes over TLS, the connection ends without a TLS close_notify. The server sees a truncated session even though every byte was delivered. A lingering close should end the TLS session cleanly after all the owner's bytes, including bytes still buffered. A failed session should still close plainly.

Today the socket base class offers only CloseLingering, which by default is just Close. The TLS adapter does not override it, so a WebSocket client that closes lingering after its close frame never gets a close_notify out. The wrapped socket can't fix this alone. The adapter knows the session's last records, and some of the owner's bytes may still sit in its unsent buffer or partway through a record. So I want two more virtual calls on the socket interface. One lingers after sending owner-supplied `unsent` bytes and, only if all of them went out, a `last` block just before the end of stream. The other is for when the peer has already sent its last bytes, so close_notify can go at once. The defaults send what the socket takes now, then close lingering, or simply close lingering. I need `<string>` in the header for these.

The adapter redirects the write side into memory, flushes, and runs SSL_shutdown. Edge cases are a session that isn't established, a write error, a peer that has ended, or a socket that is not connected: all of them fall back to the plain lingering close. The WebSocket client chooses the at-once variant after it receives the server's close frame. Tests should pin down that the server sees close_notify after a lingering close, including behind backed-up data. They should also check that a plain close sends none.